Shape utils take the whole `Editor` in their hooks: geometry, clip paths, resize and SVG export. That ties every shape type, and every test double that stands in for one, to the full editor. It makes shapes hard to render or test without building an editor. Shape code should depend on a narrower interface that offers only what shapes actually need from their host.

Right now `ShapeUtil` forward-declares `Editor`, and its virtuals such as `get_geometry`, `get_clip_path`, `on_resize` and `to_svg` all take `Editor&`. `FrameShapeUtil` includes the editor header and uses it for text measurement and for `get_shape_page_transform(shape.id).rotation()` in `to_svg`. I'm switching the parameter type across the base class to a `ShapeContext` that lives under shapes. I'm not templating the hooks or passing individual callbacks, because one abstract context keeps the override signatures uniform. A frame's rotation lookup becomes a direct `get_shape_page_rotation`, so the context doesn't have to expose whole transforms. The geometry comment now points at `ShapeContext::get_shape_geometry` instead of the editor's cache. The editor probably needs to implement or adapt to this interface, and that still needs a look.

Every override has to follow, or it silently stops overriding. `override` turns that into a compile error, which is why this test file's marker utilities change too. `MarkerUtil::to_svg`, `MarkerFrameUtil::get_clip_path` and `ThrowingUtil::to_svg` now take `ShapeContext&`, and their bodies stay as they were. The tests should keep pinning the same behaviour. The marker emits SVG only when `context.for_export` holds. The frame-like marker clips to its `w` × `h` rectangle. A throwing util's "broken drawing" error still has to be handled by the export path.